Changing which list is checked on the stockpile page is slow on a large database, even when the database itself hasn't changed. Every new selection copies each stockpiled record's category and line text and builds its row head again from scratch, although that text already sits in the database and the heads only depend on the record. Re-selecting on the same database should cost only the rows it has not shown before, while the page stays exactly the same: same rows, heads, link numbers and row lines.

Today `stockpileOf` caches one `Stockpile`, keyed on the database and the checked-list string. Any change of selection throws it away and rebuilds it. For every stockpiled record it stores `category.toString()`, `record.line().toString()` and `rowHead(record)` in a `StockpiledRow`, so the cost is per record and per selection. `RenderStockpileList` then only reads `row.line` into `result.rowLines` and appends `row.head` to the page.

I'll make `category` and `line` `QStringView`s into the database's own records, and convert `line` to a `QString` only where it goes into `rowLines`, so only rows that are actually rendered pay for it. For heads, a cache in the stockpile would be lost on each new selection. So I'll add a separate per-database cache, `rowHeadOf`, indexed by record position. It holds a weak_ptr to the database and a vector of heads sized to `records`, and fills an entry only when it is still null. When the database changes or is freed, `lock()` no longer matches, so the vector is rebuilt and no stale index is reused. One catch: an empty head that is also null would simply be recomputed each time, which is harmless. I also set `last.source` up front, next to the reset, since the rows now borrow the database's text. The weak_ptr does not keep that text alive, though. I still need to check that callers hold the shared_ptr while they read the rows.

A test should check that the rows, heads and `rowLines` match the old output. It should also check that switching the checked list on one database gives correct pages, and that swapping in a new database resets the head cache.